When the summons card's show time limit is scheduled on the runtime, a failure inside that background task gets lost, and it is not clear whether the deferred show runs at once or is queued. The timer should report any failure to stderr. It should also hand its show to the main thread as an explicitly queued call, in line with the renamed main-thread API.

Right now trigger_summon asks the summons window to evaluate the summon script. It then spawns a coroutine on the app runtime that sleeps for show_limit and, if the weak window and its app handle still exist, calls handle.run_on_main with the show callback. The spawn receives only the awaitable, so nothing here reports a failure in that task. The runtime's spawn now probably takes a failure handler alongside the task, and the other callers are being updated to pass one, mostly through async::report_as. Here I pass a small lambda that writes "the summons card's time limit failed:" and the message to stderr, which keeps the wording specific to this timer.

I also switch run_on_main to post_to_main. This matches the backend rename, where the memory backend's version simply queues the function. The coroutine wakes on a worker, so queuing is correct regardless. The guard stays as it is: if the window or the app is gone, nothing is shown. The only thing to check is that the failure lambda's signature matches what spawn expects, a const std::string&. A test could force the task to fail and check that stderr gets the report. It could also check that the show is queued and runs only when the main queue is pumped.